On Windows, the environment layer does not act the way the POSIX one does, so shared code and tests act differently there. A directory cannot be opened at all, so it cannot be synced. Deleting or replacing a file that another handle still holds either fails or leaves the old name taken. Errors come back in Windows' own terms, not as "not a directory", "is a directory" or "bad descriptor". Empty paths and paths that run through a file also get the wrong answers. Windows should give the same results and the same error codes as POSIX systems.

At present `Open` refuses every directory that gets past the `regularOnly` check with EISDIR, even though the handle comes from `FILE_FLAG_BACKUP_SEMANTICS` and would open. That stops callers from opening a directory to sync it, which they do on POSIX after a rename. When opening fails, the raw `GetLastError` goes back to the caller. A write open of a directory then fails with access denied, not EISDIR. A path whose middle part is a regular file fails with "path not found", not ENOTDIR. `WindowsFile` does not know how it was opened. Writing to a read-only handle, or truncating one, reaches the system and gets its error. `Sync` calls `FlushFileBuffers` on every handle, and Windows does not allow that on a directory or on a handle opened only to read.

I will let a directory open only when neither write nor create is asked for. Access denied on a path that is a directory will become EISDIR. `WindowsFile` will carry `writable_` and `directory_`. `ReadAt` on a directory gives EISDIR and `WriteAt` on a read-only file gives EBADF, both through one small `Refuse` helper that records the error and moves nothing, and `Truncate` on a read-only file gives EINVAL. `Sync` on a directory or a read-only file will succeed at once. Renames already pass `MOVEFILE_WRITE_THROUGH`, so a directory's entries are on disk when the call returns. The temporary-file path builds a writable regular file, and the constructor needs those flags for it too.

For not-found errors I want one helper. `NotFoundError` walks each slash from index 1, so a leading root slash is skipped, and returns ENOTDIR as soon as a prefix is a regular file. Otherwise it returns the system code. This needs the `Kind` logic before `WindowsEnv`, so I am moving it into a free `KindOf` with a forward declaration, and `Kind` will call it. `List` and `CreateDirectories` will use the helper too. `List` will also give ENOTDIR when the path is a file, and success when it is a directory. `CreateDirectories` will now return EINVAL for an empty path, not success, and ENOTDIR when something other than a directory is already there. That is a change of behaviour for callers that pass an empty folder. Probably XmlIni's write-out should stop cutting at '/' by hand and use the shared parent-of helper, which skips an empty folder and also handles backslashes. `Volume` will return an empty result when neither the path nor its parent directory exists.

The bigger difference is deleting and replacing files that are still open. On Windows a deleted file keeps its name until the last handle closes, and `MoveFileExW` with replace fails if the target is held. I could retry, or mark the file delete-on-close, but neither frees the name at once. Instead, `Delete` renames the file to a unique name beside it and deletes that. The unique name uses the process id and an atomic counter. If the move aside fails, it falls back to a plain delete. `Rename`, after access denied or a sharing violation on a file target, moves the target aside, moves the source in, and deletes the old file. If the second move fails, it tries to put the old file back and reports the second error. Readers keep their bytes, as with POSIX `rename`.

There are edge cases. If the delete of the aside file fails, the name is free but an aside file remains; `Delete` returns an error, while `Rename` still returns success. A directory target still goes through `RemoveDirectoryW`. Replacing the `error` lambda with `PosixError` and renaming `source`/`target` to `fromKind`/`toKind` frees `source` and `target` for the wide paths. I also need `<atomic>` and `<vector>`.

Some shared tests check things Windows cannot do: case-sensitive names, names that are not UTF-8, and inode numbers through `stat`. They need guards for Windows. Tests should cover these cases. A directory opens read-only, syncs, and refuses reads. A write open of a directory gives EISDIR. A write through a read-only handle gives EBADF. ENOTDIR comes back for a path through a file, for `List` on a file, and for `CreateDirectories` over a file. Deleting or replacing a file held open by a reader frees the name at once while the reader still sees the old bytes.